Each extension submodule (loss, reservoir, baseflow, metrics, and the rest) fills itself in with its own hand-written sequence of add_class, add_function and submodule calls. Nothing ties that order to the module's __all__, and the positional class descriptors are hard to read. Each module's contents should be declared in one place, in __all__ order, and class descriptors should say which field each value fills.

Today init_loss runs add_class for result_class.type() and then add_function for run_deficit_and_constant_def, all inside guard_status. init_reservoir does the same kind of thing by hand: it builds the reservoir_utils submodule, registers into it, and attaches it. The BoundClass descriptors are positional, with slots like true, nullptr, result_getset, nullptr. A reader has to count to tell getset from methods, and every unused slot has to be spelled out as nullptr. Because each module states its contents as imperative calls, the order those calls run in and the order of __all__ can drift apart without anyone noticing.

I want to replace the calls with a constexpr kMembers array of class_member, function_member and submodule_member entries, listed in __all__ order. A shared add_members then walks that array. Classes are referenced through ClassInfo<T>::type rather than result_class directly, which probably lets the array stay constant and keeps class creation lazy. Designated initializers (.name, .doc, .subclassable, .getset) make each descriptor's fields explicit and let unused slots default. Every module needs the same treatment, including register_time_series. A test should check that each module's attributes match its __all__ in order, and that the result classes still pickle and can still be subclassed.